When converting from the command line on a terminal, the progress bar does not move while a document's pages are captured. It should rise through each document's pages and then through the writing of its PDF, the same way the window's bar does. Otherwise a long document looks stalled.

In ConvertRun::runHere I set the message pump so the view gets pumped during the run, then loop over the documents and call finish for each one. Nothing makes the progress bar visible for the run, though. Capture reports its pages to the view, but on a terminal the bar is never turned on, so the user sees no movement until the end, if at all. The window code probably already shows the bar while it converts. I would rather copy that than make the capture code draw to the terminal itself, because the view owns the bar.

So I turn the bar on just before the loop and off after it, before the prestarted hosts are ended and the pump is cleared. A stop that ends the loop early still reaches the hiding call. An exception skips it, and that needs a look. For the test, I run one 100-page document through script(1) so the program has a terminal. I parse the percentages shown and check that they rise in order to 100%, with at least ten steps before the full bar, and that the PDF holds 100 images.